Reading an image goes through two paths. Most formats are read once into memory and decoded from there. A plain uncompressed 24-bit BMP is different: the start of the file is read to recognise it, then the file is closed and opened again by its path. That fails for a pipe, whose first bytes are already consumed, and can give a different file if the path is replaced in between. Every format should be decoded from the single read of the file. Errors from BMP reading and writing should come back in the same form as the other codecs, naming the file and the cause.

Today ReadImage reads kSniffBytes from the open file and passes them to Recognise. When the content is Bmp and IsPlainBmp24 accepts that head, it closes the file and calls BMP_File::LoadBmp(path), which opens the path again and reads it itself. Every other case reads the rest of the stream into a block that starts one byte larger than st_size (or the head size) and doubles until a read comes back short, then decodes from that span. WriteImage does the same kind of thing for BMP: it calls SaveBmp with a std::string* and wraps the text into a Status by hand.

The second open causes the problem. A FIFO or stdin-like source has already given up its first bytes, so LoadBmp sees a stream without its header. A file renamed over the path between the two opens is read as a different file. Re-seeking would not fix the pipe case. The clean answer is one read, with BMP_File able to decode a file already in memory. So I will give BMP_File a ReadBmp that takes a span and a path for messages, a ReadBmp(path) built on it, and a WriteBmp that returns Status. LoadBmp and SaveBmp stay as bool wrappers for their current callers. The header parsing (signature, little-endian fields, kHeaderBytes) and IsPlainBmp24 belong in a small shared BMP header, so that both BMP_File and the format dispatcher use the same rules.

The read-everything loop is worth lifting out of ReadImage. BMP_File::ReadBmp(path) needs exactly the same thing, and a second copy of the doubling logic would drift. I will put it next to File as ReadRest, taking the file, the path and the head already read, and filling a small owning struct. TryAllocate moves there too because ReadRest needs it. Other users of codec::TryAllocate still need a look. ReadImage then closes the file right after ReadRest and always dispatches on the whole span. For Bmp it chooses between picture.ReadBmp and DecodeBmp with bmp::IsPlainBmp24(whole). That check now looks at the whole file rather than the 64-byte head, and the sniff comment no longer needs to mention the BMP header.

Edge cases: a file shorter than the BMP headers must not be accepted by IsPlainBmp24. DecodeBmp or ReadBmp should report it, not read past the span. A plain 24-bit file whose pixel data ends early must keep being read with black rows and still succeed, because that is BMP_File's documented rule, and it is why those files do not go to DecodeBmp. A pixel offset before byte 54 or past the end falls back to 54. On any failure the picture must stay unchanged, and ReadRest must leave its output untouched. Plain BMPs are now held entirely in memory before decoding, which costs one file's size of extra memory. I accept that.

Tests should feed a plain 24-bit BMP through a pipe and get the right pixels. They should check that a truncated plain BMP gives black missing rows and succeeds, and that a BMP with an unusual header still reaches DecodeBmp. Error messages from ReadBmp and WriteBmp should name the path. ReadRest should be checked on a source with no size, where the block has to grow.